Pick controls created by the host (the grid panel and the result-entry control, types GridPanel and ResultEntry) are still built as plain framed panels, so the host gets no grid and no result field. Controls and workspace containers also never report user events back to the host. Both controls should be the real widgets, and every created control and container should send its configured events through the workspace's sender. Change signals that fire while host data is being applied must not be echoed back. Without this, forms that rely on grids, result entry or event callbacks cannot work.

Today CreatePickObject sends PickType::GridPanel and PickType::ResultEntry down one shared branch. That branch builds a TPickPanel with a StyledPanel frame, and a comment calls it a placeholder. The setter table maps both types to the panel setter. So neither control can show or take data. ExecuteCreate builds a workspace container, applies its definition and announces it with createdEvent. CreatePickObject applies the definition, registers the widget and shows it. Neither path wires any event from the widget back to the host.

For the controls, I give GridPanel a TgdGridPanel and ResultEntry a TkalvexResult. In both cases the Tag property goes on the inner widget, StringGrid() for the grid and KxResult() for the result field, because that is the widget the user interacts with. Events will originate there and a query has to find the tag on it. The setter table changes with this: it gets new gridPanel and resultEntry setters typed to the new classes. The rich-text loading moves into a shared loadRichText so the result control can probably reuse it.

For events I am adding a TPickEvents helper attached per widget. The obvious shortcut would be to connect Qt signals straight to lambdas that capture `this`. But the hooks can outlive the list during teardown, since widgets are deleted after or during Reset. So the list owns a std::shared_ptr<TWorkspaceList *> m_self, built in the constructor. The destructor clears it first with `*m_self = nullptr`, before Reset, so a late signal sees a null pointer instead of a dead list.

Attachment happens in two steps. The helper is attached before ApplyDefinition so it exists while the definition is applied. I infer it may need to keep the event words the definition carries. Only after the widget is registered, or the container fully built, does InstallHooks call attach(...)->install(). Installing at the end of every create, and by the header comment every update, lets the event words switch hooks on or off in one place. Because attach is called twice, it has to return the existing helper rather than add a second one. I still need to check that in TPickEvents. If a definition fails to apply, the widget is deleted. The helper has to go with it, which is likely if it is a child object.

ApplyDefinition now holds a TPickEvents::Quiet guard for its whole duration. Setting text, checks or grid cells from host data fires the widget's own change signals, and the host must not get those echoed back. A scoped guard covers every setter path with no per-setter handling, and it also covers nested applies. Related changes elsewhere: TWinPick's destructor now sends the destroyed event for any container, not only a ScrollWorkspace. TWinPick gets Rename for the registry. The colour number is kept on the widget so a query can echo it back.

Tests should check several things. A GridPanel create yields a TgdGridPanel whose StringGrid carries the tag, and a ResultEntry create yields a TkalvexResult. Applying a definition sends no event messages. A user edit after install sends one event through the workspace sender. Attaching twice installs a single hook. Destroying the list and then emitting a widget signal does nothing. A form container reports its destroyed event once.